The bridge now keeps the last minutes of traffic on all three links in memory so it can save a capture on request. This is on by default (CaptureMinutes=10), and every robot request passes through it. The link benchmark cannot say what that recording costs: it only times round trips with whatever the config holds. I want a table row that compares the robot round-trip p50 with capture on and with CaptureMinutes=0, gives the ratio and judges it against a limit of 1.1x. That way a slow recording path shows up before it reaches a controller.

Today the benchmark starts one bridge from RUN_DIR and measures round trips, freshness, joint switching and idle cost against it, then measures start-up and shutdown. Whatever CaptureMinutes the run folder's config.txt holds applies to all of it. Because the bridge's default is to record, the existing numbers already include the capture, and nothing isolates its cost. The request side of `Exchange` also still sends with `loopback::SendAll`. That helper is going away: loopback's header is being changed to say that sends go through `sockets::SendAll`, as the bridge's own do. So `Exchange` has to switch to `sockets::SendAll(socket, request, 4, capture::Tap())`, the same function fake_vision is being moved to, though fake_vision passes a string rather than a pointer and a length.

To compare on against off I need two bridge configurations, and the capture setting is a config.txt key. I don't know that the bridge can change it while running, and I shouldn't invent a runtime switch just for the benchmark. So each run starts a fresh bridge. Before each start I rewrite config.txt: I read it line by line, drop any existing `CaptureMinutes=` line, and write the new value right after the `[General]` line, keeping everything else. One edge needs checking. If the run folder's config has no `[General]` line, the key is never written and the "off" runs silently record at the default of 10. I should confirm what run.sh writes there. After the last run I set the value back to 10. That matches the default, so the start-up and shutdown measurements that follow still see the shipped behaviour, though the line stays in the file explicitly.

Load on the machine drifts, so I alternate the runs instead of doing all "on" runs then all "off" runs. Even-numbered runs record and odd-numbered runs don't, `kCaptureRuns` of each kind. Each run waits for the fake vision link to be ready, then connects the robot. It pins both this process and the bridge to the CPU the benchmark is on. The traffic and both processes then share one core, which is the setting the row's label names. It runs the usual warm-up round trips and then `kCaptureRoundTrips` timed ones, and takes the p50 of those. I unpin only this process. The bridge, its `BridgeRunner` and the `FakeVision` all go out of scope at the end of each iteration. `RequirePortFree(kRobotPort)` guards each start, so a bridge from the previous run that is still lingering fails loudly rather than skewing the result.

I take the median of the per-run p50s for each kind and report their ratio. With only three runs per kind, the median drops a single bad run where a mean would not. The row shows the "on" median, the "off" median and the ratio, and judges it against `<= 1.1x`. This is a relative bound, which holds up across machines better than an absolute one in microseconds.

In `main` the new measurement goes after the block that closes the long-lived robot connection and before start-up and shutdown. That way it never overlaps the earlier bridge on the same port. The new includes are socket_util.h for the shared send, plus fstream and sstream for the config rewrite.

To verify, the row should appear with two different medians and a plausible ratio. While the capture is off, the run folder should get no capture file, if anything writes one on a fault. After the benchmark, config.txt should hold `CaptureMinutes=10` under `[General]` and no duplicate keys, however many times the benchmark has run. A config without `[General]` should be caught, not measured.